The names of the environment variables the tool reads (OVMCP_CLIENT_ID, OVMCP_CLIENT_SECRET, OVMCP_HOST, OVMCP_ALLOW_LOCAL_HTTP) are declared inside the environment-credential lookup header. Other parts of the code that need them have to pull in that whole header. Give them a single shared home that anything can include.

Today this header defines kEnvClientID, kEnvClientSecret, kEnvHost and kEnvAllowLocalHTTP as inline constexpr strings in ovmcp::credstore. It also declares the LookupEnv function type and the credential-loading pieces that sit beside it. Any code that only wants the variable names, such as help text, a config listing, or tests, has to depend on the keyring include and the rest. I want to move the constants into their own small credstore header, variables.hpp. This header then includes that one, so current users still see the same names in the same namespace and do not need edits. The values have to stay exactly the same.

A nearby rename of CredentialEnv to CredentialDeps, with testEnv becoming testDeps, probably makes room for calling the variables the "environment". Callers of the old names need updating. The serve tests still set the variables by their literal strings, which is good: those tests show the spelling users depend on has not changed, including the "OVMCP_CLIENT_ID is set but OVMCP_CLIENT_SECRET is empty" message.